The CarryOver test OverlayPiecesOnePerRow checks how an overlay is split into one piece per row in two separate passes. One table covers the ordinary storyline. A second, near-copy table covers a last row that keeps the storyline's last frame, and it has its own loop and its own call. The two halves can drift apart, and adding a case means picking a table and repeating the setup. I want one table in which each case says whether the last row keeps the end, checked by one loop, with the same expectations as today.

Right now the test builds a `Case` array of five ordinary cases and runs `detail::transform_overlay_pieces(ov, rows)` on each. It then declares a second array, `to_the_end`, with five more cases and runs `transform_overlay_pieces(ov, rows, SeqFrames(300))` on those. A comment between the loops explains the kept-end behaviour. The only real difference between the halves is that third argument, so the duplication has no purpose.

I'll give `Case` one more member: an optional `SeqFrames` for the storyline's last frame, defaulting to `std::nullopt`, with a short comment saying it is present only when the last row keeps that frame. A named `const SeqFrames end(300)` goes before the table, and the five kept-end cases join the main table with `end` as their last initializer. Their descriptions get a "kept end," prefix so failure messages still tell the two kinds apart. The explanatory comment moves into the table just above those entries. The single loop passes `c.kept_end` straight through. I prefer this to a helper that takes a flag, or to a parameterised test. It keeps the existing table style and puts the condition on each case where a reader sees it. It also needs `<optional>` included in the test.

Passing the optional directly only works if the third parameter of `transform_overlay_pieces` accepts a `std::optional<SeqFrames>`. The old two-argument and `SeqFrames(300)` calls suggest it probably already does, with a default of no end, but I need to check the declaration. If it takes a plain `SeqFrames` with an overload, I'd have to branch in the loop instead. Default member initializers in an aggregate are fine in C++14 and later, so the ordinary cases can still omit the field.

The expectations must not change. With the kept end, "over everything" runs its last piece on to 200 frames ("150+200@200"). "From inside the last row" gives "200+80@5", and "ending with the storyline" gives "200+50@5". An overlay past the end of a row that is not the last still splits into "90+10@1000 100+10@1010". One wholly past the storyline's end gives nothing. Those cases still pin down that only the last row's piece gains the overhang. The out-of-order rows check after the loop stays as it is. The same pass also folds the scattered local whole-frame lambdas and the `_whole_frames` helper in the mapping code into a shared `whole_frames`. That does not touch this test, but it should keep the same overflow refusal.